The control table still has a way to mark a control as "work not built yet". Such a control is greyed out and its tool tip is replaced by a placeholder message. That support has now served its purpose, and keeping it lets new controls quietly ship greyed out. Every control should again be enabled exactly as the table says, with the table's hint as its tool tip. The test that checks each page's controls against the table should expect exactly that.

Right now the table entry carries a `notYetAvailable` string. When it is set, the form gives the model that text as its hint and marks it unavailable. The page test mirrors this: it expects `isEnabled()` to equal `control.enabled && control.notYetAvailable.empty()`, and it expects the tool tip to be the placeholder text when one is present, otherwise the hint. I am dropping the field from `ControlDefinition` and the matching `setHint`/`setAvailable` logic in `TMainForm::buildModels`. After that the test can no longer name the field and has to compare straight against the table. I could keep the field and just stop filling it, but then the test would still check against a concept nobody uses. Removing it outright is clearer.

In `EveryControlIsBuiltAsTheTableSays`, the enabled state should now equal `control.enabled` and the tool tip should equal `control.hint`. Those two lines pin down that no hidden greying or tip override remains. While I am in the loop, I am bracing the single-statement `if`s for the checkbox and collapsible-panel checks, because EXPECT macros inside unbraced ifs read badly. The `checked > 3` floor stays as it is. Whether `setAvailable` still has other callers or a use on the model probably needs a look elsewhere.